Malformed NAM model files can produce unbounded error messages. An unknown activation type or an invalid `gating_mode` string is copied whole into the exception text, so a huge string in the file becomes a huge error message.

A PReLU `negative_slopes` list is also read in full whatever its length, even though a list longer than a layer's channel count can never fit any layer. Every layer that shares that activation would also hold its own copy.

Loading should reject such files promptly, with short, bounded messages that read the same way as the errors from the rest of the model reader.

Right now these activation and gating readers throw `std::runtime_error` directly. `typeFromName` appends the raw name to "Unknown activation type: ". `gating_mode_from_string` appends the raw text to "Invalid gating_mode: ". `checkPerLayerCount` and the "expected string or object" check build their strings whenever they throw. The PReLU branch pushes every entry of `negative_slopes` into `config.params` without looking at the count.

The rest of the reader is moving to a shared `refuse` that takes a callable, so the message is only built when it is actually needed. Probably this ties in with the new `QuietRefusals` scope. Quoted document text there goes through `quotedText` or `quotedJson`, which cut to `kMaxQuotedBytes` at a UTF-8 character start and add "...". I'll switch every throw here to `refuse` with a lambda so all failures share one path. The two user-supplied strings go through `quotedText`. The `key` in `checkPerLayerCount` is a literal from our own code and the counts are numbers, so that message stays as it is, just made lazy. `typeFromName` and `gating_mode_from_string` end in the refusal with no return after it, so `refuse` has to stay `[[noreturn]]`. I still need to check where it and the quoting helpers are declared and that this file reaches them.

For the slopes, the natural bound is the channel limit. I'll include `audio/nam/NamModelLayout.h`, which probably holds `kMaxChannels`. The check compares the list size against the limit before reading any float, so an oversized list is rejected without being copied. I cast the size to `std::int64_t` for the comparison. The test is strictly greater than the limit, so a list of exactly `kMaxChannels` entries still loads. The per-layer match against actual channel counts, if one exists, stays where it is. A short comment should say why the cap sits here: a longer list fits no layer, and sharing layers would each copy it.

Tests should pin several cases. An activation name and a `gating_mode` far longer than `kMaxQuotedBytes` must each produce a message truncated with "...". Truncation must not split a multibyte character. A `negative_slopes` list of exactly `kMaxChannels` entries must be accepted, and one entry more must be refused with a message naming both counts. The existing per-layer count mismatches must still report the same text. Inside a quiet-refusal scope, all of these must still fail loading.